Several JSON readers each carry their own copy of the escape rules: which one-letter escapes are allowed, how hexadecimal digits in `\u` escapes are recognised, and (elsewhere) how code points become UTF-8. These copies are long hand-written switches and helpers that can quietly drift apart. The readers should share one definition of these rules, so they all accept and reject the same escapes with the same error messages as today.

In `json_pull::string_step`, after a backslash I switch over the eight accepted letters and let them pass as a two-byte escape. For `u` I read four characters and test each against three inline character ranges. Anything else gives "invalid string escape", or "unterminated escape sequence" when `c` is negative. The walker and the streaming parser repeat the same rules with their own `hex_value`/`hex_digit` and `encode_utf8`. So I am moving those into `text/internal.hpp`, which this file already includes, as a constexpr `unescape_table` (zero for every byte that is not a one-letter escape, `u` included) and a `hex_value` that takes any int. Then all three readers can share them. Here I test `c == 'u'` first. Otherwise I reject when `c < 0` or the table entry is zero. The negative check must come before indexing the table, and I am assuming `cursor_.get()` never returns more than 255, which is worth confirming. `hex_value` returns -1 for end-of-input, so the separate range test goes away. I also collapse the digit cases in `begin_value` into a `'0' ... '9'` range, as the walker does. That is a GNU extension, so the project's compilers probably need to accept it. I also keep the includes sorted.

Tests should pin every valid one-letter escape passing through as two bytes, `\u` with mixed-case hex giving six bytes, and `\a`, a bad hex digit, and input ending after the backslash or partway through the hex digits, each with its existing message.